NUL characters in an XML file pass through the decoder unchanged into the UTF-8 text the tokenizer reads, and nothing reports them. They should be replaced and reported, like invalid byte sequences. Reading the whole file or reading it in parts must give the same text and the same messages.

Today the decoder signs the input, handles the mark and the declared encoding, and replaces invalid sequences. It collects those in one `problems_` list and reports them in `Finish`. `decoded_` counts the bytes decoded so far, which gives each invalid sequence its position. A NUL is a valid character in every encoding, so it is never caught and reaches the text. I want the decoder to replace NULs as well, and `Finish` should report them together with the invalid sequences.

A NUL is found in the decoded text, not in the input bytes. In UTF-16 a NUL takes more than one byte, so `decoded_` is the wrong measure for its position. I will add `textLength_`: the length of the text so far, counted before its NULs are replaced. It has to carry across parts so that the positions match a whole-file read. I will split the list into `replaced_` and `nulls_` so each kind gets its own message. I also need to check the code that sends those messages. It should build a message only when the messenger takes that level, as the other messages now do.

Tests should pin down the following. A NUL at a part boundary is replaced and reported. NULs in a UTF-16 file report positions by text length. Whole-file and part-by-part reads produce identical text and messages.